The APE range encoder writes each output byte with a separate vector push_back, so every byte pays for a capacity check and a possible reallocation. Encoding is hot, and output should go into the caller's vector more cheaply. The bytes produced must stay exactly the same.

Today `RangeEncoder::Put` calls `out_->push_back(byte)` for every byte that `ShiftOut` and `Finish` emit. That pays push_back's size and capacity bookkeeping on each byte in the innermost loop of the encoder. I want Put to be a pointer compare and store. So I keep a write cursor and an end pointer into the vector's own storage. When they meet, an out-of-line grow step resizes the vector and recomputes both pointers from the used offset, since the old pointers die on reallocation. Finish then trims the vector back to what was really written. Reserving a fixed buffer up front would not work, because the output length is not known ahead of time.

In `Start` I set the cursor to `data() + size()` so existing contents in the caller's vector survive. The first Put then triggers a grow. Growth doubles the size, with a floor of used plus 4096. Between Start and Finish the vector holds trailing zero padding. Any caller that reads `out` mid-encode probably needs a check. A test should compare output byte-for-byte against the previous behaviour. It should cover a non-empty starting vector and inputs large enough to force several grows.